Turning memo text into little-endian UTF-16 bytes and back is written out by hand in more than one place: in the backup's base64 handling and again in a test helper that builds wide registry values. One shared, tested conversion is wanted, so the copies cannot drift apart.

Today WideText builds its UTF-16 units with its own loop over pairs of bytes, low byte first. Because the loop runs while at + 1 < data.size(), a trailing odd byte is quietly dropped. The backup JSON code has a private pair of helpers, LittleEndian and UnitsOf, doing the same work. UnitsOf returns nullopt for an odd count, and DataOf relies on that to reject a bad kUtf16Base64 field. I am moving that pair into the memo text module next to the other MemoText conversions, reserving capacity up front, and pointing PutWide, DataOf and WideText at it.

The shared decoder has to stay strict about an odd count, or the backup reader would accept half a unit. So the leniency stays with the caller: WideText trims its data to an even length first. Its result then always holds a value, so dereferencing it is fine, and it still drops the trailing byte as before. The memo text tests should check a round trip of bytes and back for every text row, and that a three-byte input gives nullopt.